The tracker-module fuzz target spends too much time on each input. It plays a fixed span of every module, and that span is longer than it needs to be. Inputs should run faster so the fuzzer gets through more of them. It should still cover row and effect processing while staying mono, at the lowest rate, in odd-sized buffers.

The harness loads a module, calls `Play`, sets `loop` on the player, then calls `Render` on a 1001-sample buffer while `IsPlaying()` holds. The loop count is `8000 * 3 / 1001`, which is three seconds at the 8000 rate, truncated to whole buffers. The header comment explains why the rate is the lowest the player takes: rows and effects cost the same at any rate, and mixing costs far less at a low one. So the rate is already at its floor. The only lever left for per-input cost is how many seconds get played.

I'll change the duration factor from three to two in the bound and update the comment so it says two seconds. I'm not touching the buffer size. Keeping it odd is the point of the harness, and a larger buffer would just render more audio.

The truncating division still leaves slightly less than the stated span, which is fine. With `loop` set, short songs keep playing for the full span. `IsPlaying()` still ends the loop early if playback stops. The thing to confirm is that the target still builds and renders a nonzero number of buffers.